Node ids are shortened for messages and logs by many small private helpers scattered across the QUIC and room code. Each has its own name and signature, and each hardcodes the 10-character cut. Shortening should go through one shared rule so every error and log line shows ids the same way.

In this file, EndpointHandle::connect builds its timeout error by hand, taking node_id_hex(target.node).substr(0, 10). The same expression appears in several other places. There is an inline copy in the fake transport and in the engine's dial paths, a short_id helper in the relay code, and hex_short helpers in the path router and the connection code. The room code has string-based short_id copies and take_chars(..., short_form_chars) calls. Because of this, the length and the overload set drift, and any change to the format means hunting for every copy. A shared short_id in base/text.hpp fixes that.

The helper needs overloads for NodeId and for string ids, since the room code passes text ids. Here I include the header and call short_id(target.node). The message text is otherwise unchanged, and so is the fallback to last when it is non-empty. Tests that match "could not connect to node" followed by the prefix should still pass, provided the shared helper keeps the 10-character length. That needs checking.